The CPU benchmark table shows each editor case's message-thread plus X-server cost over the empty window with the same transport state. With the transport running, that comparison mixes the editor's own cost with what the framework spends on any repaint that follows the play cursor. We have an empty-window case that only moves a line as the cursor moves, and that is the real floor for a running editor. I want the table to also show, for running editor cases, how far they sit above that moving-line case, so we can see what the editor itself could still save.

Right now, after the per-case medians are computed, a lambda `floorFor` finds the median of the `Window::empty` case whose `transportRunning` matches the given case. The print loop then computes one "msg+X over empty" figure for every case whose window is neither `none` nor `empty`. It adds the X-server figure only when both this case and the floor have it (a value of zero or more). If either is unknown, it compares message-thread time alone.

For a running editor, the empty-window floor is too low to be a fair goal. Any editor with a moving cursor has to repaint a strip every frame, and the framework's cost for that is something the editor cannot get below. The `Window::emptyWithMovingLine` case with the transport running measures exactly that cost, so a second excess column against it shows the part the editor still controls.

I'd rather not copy the floor lookup a second time, so I'm making it general. `medianOfCase` takes a `Window` and a running flag and returns a pointer into `medians`, or nullptr if no such case exists. The subtraction also moves into a small `excess` helper. It takes the case's figures and a reference pointer, returns an empty string when the reference is null, and otherwise keeps the same rule of adding X-server time only when both values are known. Both columns then follow one rule and can't drift apart. The "over empty" condition no longer checks for null itself, because the helper does that.

The new column is filled only for `Window::editor` with the transport running. It stays blank for stopped editors, for the moving-line case itself and for the other windows. A missing moving-line case just gives a blank cell. The header and row formats gain a `%18s` column, and the separator row gains a cell. I'm also widening the "X server" header from `%7s` to `%8s`, because the rows already print that cell as `%8s` and the header should line up. The comment above the lookup needs to explain why the moving line is the framework's own floor.

To check this, the header, separator and each row should have the same number of cells. "over line" should show up only on running editor rows. "Over empty" values should match what the old code printed. When the X server is unknown for either side, both columns should fall back to message-thread time only.